The close-out terminal tests wait for each terminal process with a fixed wall-clock timeout of 240 s in one test and 120 s in another. On a slow disk these tests can fail even though the terminals are still saving. When a run truly hangs, the failure gives no reason. The wait should last while the terminals are still working and fail with a clear message when they stop saving.

Right now, after `go()`, each test loops over the processes and calls `waitForFinished(240000)` or `waitForFinished(120000)` on each one inside the loop, and reads its exit code and output right after. That timeout is a guess about disk speed, and a bare QVERIFY on it says nothing useful when it trips. The sibling tests have the same problem: the rework test, the entry panels test, and the save-wait test, whose fixed 2.5 s box is becoming event-driven. So I want one shared way of waiting rather than timeouts tuned per test.

I'll give `test::Terminals` a single call that waits for the whole group, probably for as long as the processes keep making progress. I'll call it once, before the loop, through QVERIFY2 with a message that names the group ("the terminals stopped saving" or "the panels stopped saving"). The per-process wait then goes away. The loop keeps its `exitCode()` check and output parsing. This only holds if a true result means every process has exited, so I'll make sure of that. Stdout stays buffered in each QProcess until the loop reads it. The other terminal tests get the same call in place of their own waits.